The fake NAT-PMP server in our tests treats an identical datagram sent again after it was answered as a retry of the same request. Its counting goes on from there, so a later legitimate request with the same bytes goes unanswered. The fake should instead treat each datagram that comes after an answer as a fresh request and answer it by the same script. Without that, tests that refresh or repeat a mapping see timeouts where a real gateway would reply.

Right now serve() keeps nth_ as a count of consecutive identical datagrams. When a datagram matches requests_.back(), nth_ goes up; otherwise it goes back to 1. The server answers only when nth_ equals script_.answer_nth and the size is 2 or 12. The trouble is that answering does not reset anything. If the client later sends the same bytes again, for example a refresh with the same ports and lifetime, it counts as attempt answer_nth+1, which never matches, so no answer comes back. I mark the answer by setting nth_ to 0 once I have committed to replying, while still holding the mutex. I also require nth_ > 0 before the counter can go up, so the next datagram starts at 1 even if its bytes are identical.

I could clear requests_ instead, but tests probably read that log, so I leave it alone. A test should send the same mapping request twice, each time after the previous answer arrives, and check that both get answered after answer_nth attempts.